Rating candidate moves is slower than it should be, and the cost grows with every move rated. Each rating copies the whole scoring grid, rebuilds its list of reached cells and its kind counts on the heap, and scans the full grid on every pass of a bonus chain. Each search also builds a fresh scoring board with new vectors. We rate many moves per search, so this is wasted time and memory traffic. Rating a move should allocate nothing and do no full-grid copy, and every move must get exactly the same score as it does today.

Today `ScoreMoveOn` starts with `ScoreGrid tried = board.grid`. That is a full copy of the grid for every candidate. It then sets `state = CellState::Simulated` on the copy for the move's cells and for the cells each firing bonus's shape covers. `RunBonusChain` walks the grid with `IsSimulated` to find bonuses to fire, and `tried.Where` collects every simulated cell into a new vector. On top of that, `CountKinds` returns a freshly allocated vector and `reached` is a local vector. `TakeScoringBoard` returns a new `ScoringBoard` each search, and the field-side wrapper builds its own list of active objects each time. None of this is needed. The only thing a tried move changes is which cells count as simulated.

So I will keep the board's grid read-only and record the tried move's marks in a `std::bitset<kFieldCells>`. A cell counts as simulated if it is marked or if the grid already says `Simulated`. `MarkBonusShape` becomes a function of the const grid and the marks. Two checks keep the result the same as marking the copy: bounds via `ScoreGrid::Contains`, and the same conditions, void, to-destroy and already simulated. Those conditions are joined by `&&`, so their order does not change the result. I could have kept `RunBonusChain` and passed it lambdas over the marks, but it would still scan the whole grid on every pass. I will instead gather the bonus cells once, row by row, in `TakeScoringBoard` as `bonusCells`. A local chain loop then checks only those cells. It fires each newly found bonus once and stops when a pass finds no new one. Its bookkeeping lives in a fixed `std::array` and bitsets, so it stays off the heap. The final marked set is a closure under the same rule, so it should match what the old chain produced. I still want to confirm that `RunBonusChain` has no other side effect I would be dropping.

Where a bonus fires, `reached` is rebuilt by walking the grid indices in order, which is the same row-by-row order `Where` gave. `reached` and the kind counts move into the board as working storage. That means `ScoreMoveOn` takes a non-const board. `CountKinds` gets an overload that fills a caller's vector with `assign`, and the returning form stays as a thin wrapper so other callers are unaffected. `CountHits` reads the grid and the marks instead of a tried copy.

`TakeScoringBoard` will fill a board passed in, so its vectors keep their capacity. That reuse has one trap: `moveTarget` is only ever set to true. A reused board would carry stale targets from an earlier search, so each cell's `moveTarget` must be reset while copying. Both lists must be cleared, and `drops` and `activeObjects` refilled with `assign`. The loop that marks move targets only needs to visit cells with an obstacle, and those are exactly the obstacle entries in `hitCandidates`.

On the field side, `ScoreMoves` keeps a member `ScoringBoard` and a member active-objects vector between searches. `ScoreMove`, the single-move path, can simply fill a local board. The header comments need to say that the board is never marked and only its working storage changes.

Tests should compare scores against the current behaviour. They should cover moves with no bonus, chains where one bonus's shape reaches another, boomerangs (which mark nothing), and cells at the grid edge. They should also cover goals needing chip counts, drops, and obstacle and diamond hits by neighbour. One more test should run two searches on the same field with a moved or removed obstacle between them, to check that stale `moveTarget` flags do not leak across searches.